The liquid–vapour solver and the homogenisation solver each carry their own copy of the same damped secant update for the iteration variable. Any fix to that step has to be made twice and can drift. There should be one shared definition, and both solvers must keep behaving exactly as they do now.

Inside its loop, SolveLiquidVapour advances X with a damped secant step. When F equals Fold, dX becomes twice the previous dX if X equals Xold, and otherwise half of X minus Xold. When they differ, dX is half the secant correction. Then Xold and Fold take the current point, X moves by dX, and if X ends up at or below zero it is reset to half of the new X minus dX. SolveHomogenisation has the identical block. I'm moving this into a single inline helper next to Evaluate and Distribution in detail. It takes X, Xold, Fold and dX by reference and F by value, because F is only read here and the solver recomputes it afterwards.

I'm choosing a helper that mutates its arguments over one that returns a struct, because it keeps the call sites to one line and leaves the surrounding state variables alone. Order matters: Xold and Fold have to be assigned before X moves, and the X <= 0 fallback must use the updated X. A test should pin the iterate sequence and the final P. It should cover the equal-residual branch with X == Xold, the equal-residual branch with X != Xold, and a step that would go non-positive. Both solvers need the same check.